File check results report the checked file's name by converting the path with the platform's native narrow string conversion. On Windows this can mangle or throw on non-ASCII file names. Reported file names should come out as correct UTF-8 text on every platform, consistent with how the rest of the project handles paths.

Right now `Outcome` and `CheckParGenFile` fill `FileCheckOutcome::file` with `file.filename().string()`. On Windows `path::string()` converts through the active code page. A project file whose name has characters outside that code page then turns into question marks, or the conversion throws. That breaks the report and anything that compares or displays the name. Other code does its own ad hoc conversions too, for example the process starter calls `fs::u8path` directly. So I want one shared pair of helpers in util/Files.h: `PathText` to turn a path into UTF-8 text and `PathFromText` to go the other way. I'd rather have that pair than call `u8string()` at each site, because `u8string()` returns `std::u8string` under C++20 and every caller would need its own cast.

In this file I swap both `.filename().string()` uses for `PathText`. The starter's parameter conversion moves to `PathFromText` at the same time. Other `.string()` and `u8path` call sites probably need the same sweep, and I still need to look for them. A test should check a non-ASCII filename, such as one with accents or CJK characters. It should round-trip through `PathFromText` and `PathText` unchanged, and the outcome's `file` field should carry the exact UTF-8 bytes.